With many bands the engine spends too long per block, because every band runs one after another, one sample at a time. It should run faster on processors with wide vector units while producing exactly the same output bits as today, with solo, bands at or above half the sample rate, and glides all still behaving the same. Nothing may allocate on the audio thread. Extreme inputs near the top of the float range, and extreme gain values, must not produce infinities. RMS ring memory should stay within a per-instance limit, even when the sample rate changes.

Today `processBlock` sorts the bands by frequency into scratch space. It then walks them serially: `splitBlock` peels off each band's low part from the remainder, `compressBlock` runs the detector and gain curve, and `sumInto` adds the scaled band into the outputs with a plain rounding to float. Any leftover remainder is summed last. Each band depends on the remainder left by the one before it, so the loop is serial and its cost grows with the band count. There is also no guard on the float roundings in `sumInto`: a large enough input times `outputGain` rounds to infinity.

For speed I want a wavefront. Lane k handles band k one sample behind lane k − 1, so several bands advance together in SIMD lanes. Groups of bands chain through de-skewed remainder and partial-sum streams. The kernels live elsewhere. Here I need a driver, `processBlockFast`. It assigns each sorted band a lane role (split, top, or silent for any further band at or above Nyquist), using the same 23800 Hz rule above 48 kHz that the reference uses. It marks which bands are summed under solo and feeds groups of `wavefrontGroupSize` bands in turn. At the end it adds the scaled remainder to the partial sum, or just copies the sum when no remainder is summed. When nothing is summed it still writes silence and lets the bands run, so their state keeps moving as the reference's does. I chose a driver over parallelising inside `compressBlock` because the serial dependency runs across bands, not within one. `Automatic` asks `chooseProcessingPath`, so short glide sub-blocks and small band counts stay on the reference.

The streams assume that remainderRight and two partial-sum buffers follow remainderLeft contiguously, four floats per sample. So `splitScratch` must hold 16 bytes per sample. `reserveScratch` sizes it, and `sortedBands`, outside the audio thread. Lane scratch is two bytes per band. `appendBand` grows both with the band list, so the resize in `processBlockFast` should find the size already right. If it still fails I write silence rather than read garbage.

Saturating every rounding would slow the serial loops badly. I measure the input peak per block and compare it with a bound that depends on the band count. Past that bound I turn saturation on and hold it for a fixed time beyond the block, so state built up from a loud burst stays covered. `splitBlock`, `compressBlock` and `sumInto` take the flag. The fast path always saturates its final sum, which is cheap there. For gains, `setOutputGain` bounds the value, and the glide bounds both stored gains again, since other code may write them directly. A parameter glide whose step `(current − snap) / n` overflows jumps instead of gliding.

The RMS rings now draw on a per-instance budget. Bands from `createBand` in `LoadDefaultBands` and `insertSplitBand` get the budget directly. A band built elsewhere joins it on `appendBand` and is charged for the ring it already has. In `ResetProcessingState` I first release the rings of every band whose rate differs from the new one. Otherwise whichever band happens to grow first could take budget that a later band is about to give back. Releasing first hands the budget out in list order.

Tests should compare every available path with the reference bit for bit. They should cover band counts from 0 to 20, odd block sizes, several sample rates, bands at and around Nyquist, solo, every detector switch, and glides of settings and output gain between blocks. Separately, I want checks that inputs near the float maximum stay finite, that extreme gains do not break the glide, and that the budget's used and peak bytes come out right after append and after a rate change.